The SoapPipeline test for an unwritable request log fails outright for anyone who runs the suite without root. It can't mount the tmpfs that produces the "No space left on device" case. Non-root runs should still exercise the "Not a directory" case and pass. Root runs, as in ./dev test and CI, must keep requiring both cases.

Today ARequestLogThatCannotBeWrittenStopsTheCallBeforeThePost builds a FullFolder over a "cheia" subfolder and asserts that full.mounted() is true. When that fails, the message says mounting a tmpfs needs root. After that, the test loops over two cases: the log folder sitting under a regular file ("programa"), which should fail with "Not a directory", and the full folder, which should fail with "No space left on device". Under a normal account the mount always fails, so the assertion stops the whole test, and the folder case never runs even though it doesn't need root.

I don't want to drop the assertion entirely. A failed mount under root would then slip by without notice. So I'll tie it to the effective user: the assertion passes if the folder is mounted or ::geteuid() is not zero. That needs <unistd.h>. Inside the loop, I'll skip the fullFolder case when nothing got mounted, which only happens for non-root runs, and leave the "Not a directory" case unconditional. A short comment should say that root is expected in ./dev test and CI. Nothing outside this test seems to need changing, though FullFolder's behaviour when the mount fails, such as its cleanup, is worth a quick look.